Whether a task-list entry's source or destination path may have been cut short (because it does not fit the data file) is decided separately in task validation and in the run driver's destination check. Both places should always agree, so the rule should live in one spot.

Today ValidateTask loops over the SizeO/SizeK member pointers when task.FromTaskList is set. It maps each one back to Otkuda or Kuda, calls PathFitsDataFile, and fails with kPathMayBeCutText plus the path for the first one that does not fit. RunQueuedTasks rebuilds the same test as a pathsWhole boolean so that it skips DestinationMissing for such entries. That is two copies of one rule, and they could drift apart. I will add a helper next to the other AListZadan utilities, PathMayBeCut. It returns nullptr when the entry is not from a task list or both paths fit. Otherwise it returns a pointer to the first offending path, checking Otkuda before Kuda. A bool alone would not do, because the validator still needs to know which side failed and what text to show.

The validator then maps the returned pointer back to SizeO or SizeK by comparing it against &task.Otkuda. The driver just tests it for null. Because the check order stays Otkuda first, the source is still reported when both paths are too long. Tests should cover four cases. An entry not from a task list with long paths gives null. A long source gives Otkuda. A fitting source with a long destination gives Kuda. A long pair gives Otkuda. The driver must still skip the missing-destination refusal for such entries.